Lumimap's WebGL export cannot find the installed page templates and scripts, because it looks for the reference folder under its own settings key. The installation records that folder only under Corvane Paint's key. Every program on the shell should find the folder there, so the export writes its page.

Today ReadReferenceFolder reads the value corvane_pal_anim_ref_folder from HKEY_LOCAL_MACHINE under ShellSettingsKey(). That key probably differs for each program on the shell. The installation writes the folder under Corvane Paint's settings key only, so Lumimap finds nothing and returns std::nullopt. I could write the value under every program's key, but the folder belongs to the installation, not to each program. Reading it from kCorvanePaintConstants.settingsKey gives every program one place to look. The checks for failure and for an empty string stay as they are, and a missing value still yields nothing.

I should check whether any other reader of this value still uses ShellSettingsKey(). A test should do what the installation does: put the folder under Software\Quillon\Corvane Paint\Settings in the machine store. It should then run Lumimap's export with the dialog filled in. It should confirm that no message boxes appear and that index.html and palette.gif land in the chosen child folder.